The explorer's test suites each assemble their own sample project: categories, topics, files on disk, and output profiles. Each also works out on its own the absolute "o:" file keys it needs. The sample projects differ between suites, and the setup code is duplicated. I want one shared small project in the harness, and file nodes reachable by a key relative to the project folder, so that all suites test against the same fixture.

Today the harness header offers TwoCategoryProject and NodeAt(key), and NodeAt passes the key straight to the tree's node collection. EditingTest adds an image file and two profiles on top of TwoCategoryProject, and builds absolute file keys with FileKey(). CommandDispatchTest builds its own project with different names, such as images\shot.png, a "Print" profile and T3 as the loose topic, plus its own Key() helper. I plan to declare a SmallProject in the harness: TwoCategoryProject plus T4 "Loose" (Complete) with no category, the files images\shots\a.png and readme.txt written to disk, B1 "Web" as the current profile writing to out\web, B2 "Compiled" producing compiled help into out\chm, and category indexes allowed. I will document it in the header.

NodeAt will expand a relative "o:" key below the project folder. It should leave "o:/..." keys alone, because those are already absolute. Both suites then switch to the shared project. Expectations that depend on topic IDs move along with it: new topics become T5, the topic order now ends in T4, and the uncategorized topic is T4. The "empty category" AddTopic case no longer applies, because C2 already holds T3. Tests should show that relative file keys resolve to the right nodes.